Downloading a grid from the site blocks inside the click handler. While the request waits, the handler keeps the window alive by pumping events itself, so every other handler, including a batch of downloads or closing the window, runs nested inside the download. Closing the window mid-request gives no clean way out. The download should instead run alongside the window's normal loop: the window stays responsive, the retry prompt and the site setup still work, and closing the window gives up the request and leaves the board as it was. Batch runs that download grid after grid should behave the same way.

Today DownloadByLevel is an ordinary function. It checks o.downloading, takes a DownloadGuard, makes sure a site is set (offering editSettings when it is not), reads the proxy settings and disables the site logo. It then calls o.http->post, handing it a callback that runs ui.processEvents() while the answer is awaited. After a failed try and the retry question it pumps events again, and it pumps once more before EffaceClick and ApplyGridAnswer replace the board. So whatever the player does during the wait runs on top of this stack frame. RunBatch calls it in a loop and pumps as well, which makes the nesting deeper. The generator code in other files does the same thing.

The underlying problem is re-entrant event pumping. A handler that may close the window runs inside a download that still expects to finish. I want the download to become a resumable sequence of steps, DownloadRun, that returns Steps and yields WaitHere{} wherever it used to pump. A caller then drives it. SiteLogoClick hands it to StartLongRun so the main loop resumes it. DownloadByLevel keeps its synchronous shape for scripted callers by running it through RunThrough with a `between` callback. I could have kept post and only made the callback smarter, but a blocking call cannot yield. So the request has to be started with o.http->start, and the run polls the resulting HttpTransfer between pauses before it takes answer(). The batch and generator runs move to the same model, and BatchRun can simply co_await DownloadRun instead of nesting a call.

After each pause while the request is pending, I check LongRunsEnding(p). If the window is closing, the run re-enables the site logo and returns false before anything touches the board. The early exits become co_return false with the same conditions as before. The retry question stays a modal askYesNo, and its "no" branch still re-enables the logo. DownloadGuard now lives in the coroutine frame, so it clears o.downloading when the run finishes or its frame is destroyed. I should confirm that the guard behaves this way under destruction. I also have to check that the transfer object is torn down cleanly when the run is abandoned mid-poll.

Elsewhere, BatchRun must not show kMsgBatchNoGrid when the download failed only because the window is closing. That message would pop up during shutdown, so it is shown only when LongRunsEnding is false. The header has to declare DownloadRun and the new DownloadByLevel signature, and this file needs board/LongRun.h. The HTTP layer needs the start/poll/answer interface, and any existing callers of post or of the old two-argument DownloadByLevel need updating.

A test should drive DownloadByLevel through RunThrough with a fake transfer that reports not-ready a few times. In that case the board should get the grid, the result should be true, and o.downloading should end false. A second case makes LongRunsEnding true from inside `between` while the transfer is pending. It should expect false, an unchanged board, the site logo enabled and downloading cleared. A batch case should check that no "no grid" message appears when the window closes mid-download.